Every call to the knowledge gateway repeats work on each retry attempt that never changes within a call. The JSON body is serialized again, the base address is parsed again together with the path, and the bearer header is formatted again. Some callers already have their body as JSON text, such as the recall request body, and should be able to send it as it is, without building a JSON value first. Requests on the wire must stay exactly as they are now: the same address, body bytes, authorization header and retry behaviour.

Today a `Call` holds its body as an optional `json::Value`, and `build` runs on every attempt that `send_with_retry` makes. Each time it starts the request from `base_url_` joined with the path, applies the API key, and attaches the body, so retries repeat all of this. A caller whose body is already JSON text also has to go through a `json::Value`. I want the body kept in `Call` as text that is written once. `post_json` and `put_json` call `json::write_json` a single time, and a new `post_json_text` passes ready-made text straight to `exchange`. The request layer probably needs a text-taking counterpart to `with_json_body` for this to work.

For the address, I parse the base once into an `http_client::AddressBase` member. A helper, `start_gateway_request`, joins the path onto that base where it can. Where it cannot, it falls back to parsing `request_address(gateway_url, path)` as before. That keeps the documented edge case intact: a base ending in "/" still gives a path beginning with "//". The bearer header is formatted once into `bearer_` through `bearer_header`, and `apply_api_key` uses the same function so the two cannot drift apart. Delete requests keep going through `delete_request` with `base_url_` and `api_key_`. Whether the precomputed header still passes through `with_header`'s control-byte check needs a look, so that a bad key still fails the request.

In `fetch`, the lambda captures `this` and a single reference to a tuple instead of `this` and two references, so the builder fits in `std::function` without allocating. Tests should pin down several things. Joined addresses must equal `request_address` for ordinary paths and for the fallback case. Body bytes must match the old serialization, and every retry must send the same body. The authorization header must be unchanged, including for an empty key.